Each pass of the cycle runs every camera's frame grab and every position check one after another on a single thread. With eight colour cameras this holds up the pass, including the output word an input edge asks for, for many milliseconds. Frames should be taken side by side, and a position's checks should run in parallel across cameras. What the checks found must still go on in the order the cycle asks. The station also needs to paint and stage its own result pictures (the OK/NG mark, ROI outlines, the door line, the alarm-release line) for the alarm-image writer.

Today the station's thread rule assumes every call comes from the interface thread. The observer comment says outright that stationRecord and liveFramesShown are interface-thread only "for now". The takeFrames loop calls GrabFrame on each station in turn. The cycle then inspects each camera serially. The data lock and the recursive camera lock already exist, so the station is partly ready for other threads, but the observer contract is not.

The need is latency. A full colour frame is copied twice, once from the driver and once into the picture the view paints. Doing eight of these serially stalls the pass. The plan is to grab on a pool, with a future per camera, and to join those futures before any later call that reads frames. The checks of a position also run on that pool, started ahead and collected in the cycle's order. This reorganisation lives mostly in the stations collection. In this header my job is to make the documented thread rule true: the cycle's thread takes frames and asks for verdicts, a pool thread runs each check, and the interface thread paints, teaches and watches the link.

The observer is the tricky part. Once a check runs on a pool thread, stationChanged and stationRecord come from there, possibly with a station lock held. If the observer blocked on the interface thread, for example with a blocking queued call, it could deadlock against a paint that wants the data lock. So I restate the contract. The observer is called on the thread that made the change, maybe under a station lock, and it queues the work to its own thread in call order without ever waiting. I also drop the "interface thread only" notes. A simpler option would be to have the checks buffer their records and replay them on the interface thread, but the check outcome already gets handed on in order by the stations layer. A queued, non-blocking observer is the smaller rule.

Result pictures move into the station. Until now the host saved and updated them by camera and position. Painting needs the detection frame, the ROIs and the NG boxes, all guarded by the data lock, and a pool thread would have to take that lock anyway. So the station gets saveResultImage(detect, ok, doorCheck), which paints from a private detectionPicture() copy (opaque RGB32, its own buffer so it outlives the lock). It also gets markResultImage, which adds the alarm-release line, draws nothing when the line is empty, and returns false when nothing waits. takeResultImage moves the staged entry out, or gives a null picture. A ResultImageStage member holds one picture per position and outcome, each replacing the earlier one. drawableRois is static over the record, so the count can be taken without the station. The cameras interface changes to match: saveResultImage gains doorCheck, and updateResultImage returns bool and takes the release line.

Edge cases include an exception in one camera's grab. Every frame has to be in before the first failure is rethrown, so no grab is still running against a station that close() is about to destroy. close() must wait for frames, settle pending checks and drain the pool before clearing the stations. A mark with no staged picture must report false instead of creating one.

Tests should pin down a few things. Frames are visible only after waitForFrames. Checks started ahead report in the order they are asked. Marking with nothing staged returns false, and take afterwards yields a null picture. A second save for the same position and outcome replaces the first. The old host-side save/update/hand-over call recording goes away from the station tests, since the stations now do that work themselves.